Several GUI tests repeat the same setup to open the program on demo data. Each one makes the folder current, fills it with demo data, builds the program run, and pins today's date and the clock by hand. This should be one shared step, so the tests cannot drift apart and a failure in setup is reported plainly.

Today each test's initTestCase makes m_folder current and asserts that fillWithDemoData(m_folder, kToday) produced trips. It then constructs a ProgramRun on the folder path with the fake dialog service. Finally it overrides m_datenR->today and calls start(kToday) with a clock fixed at 09:30 on kToday. At least two test files carry this same block, so a change to how the program is brought up has to be copied into every one. The batch command code already moves its repeated database-opening into one helper, and I want the same for the tests: one support call that takes the folder, the dialog service and the date and returns the running program.

The test then only asserts that the returned run is non-null before taking daten, datenR and mainWindow from it. The helper probably needs to keep the same order: make the folder current, fill it, check for trips, construct, pin today, start with the clock. That keeps the existing assertions on isConnected and the windows meaningful. Since QVERIFY can't report from inside a helper returning a value, a failed fill should come back as null. The include moves to the new support header, and any other test doing this by hand still needs a look.